When two requests come back "token expired" (code 40104) at the same time, each one sends its own renewal of the token. If a 40104 answer is read after a refused renewal has already ended the session, it sends a renewal with no token. That renewal can only be refused, and it sends the storekeeper back to the login page again, wiping whatever they had started typing there. A 40104 should renew the token once, and should do nothing once the session has ended.

At present, netRequestFinished calls sendNewTokenRequest for every 40104 without any check. Two answers read close together therefore make two renewals of the same token. One read after a refusal has cleared the session sends a renewal built on an empty token. The refusal of that renewal ends the session a second time and redraws the login page. The kit already keeps track of outstanding renewals through noteRenewalSent and renewalsOut, so before renewing I can look there first. I plan a static expiredTokenCalls that reads "received_token" from NSUserDefaults. It returns NoSession when the token is missing or empty, and RenewalOut when a live renewal that is neither finished nor cancelled carries that token as its "referer_token". Otherwise it returns Renew. Only Renew leads to a send. I keep sendNewTokenRequest itself unconditional, since other callers may need that, and I note in the header that readers of a 40104 should ask first.

Tests need to cover three cases. In the first, two requests answered 40104 at once produce exactly one renewal. In the second, the second answer is read while the renewal is out, and the session then either goes back to login once or carries on with the new token. In the third, the second answer is read after the refusal, sends no tokenless renewal, and leaves the login page as it is.